The movie writer benchmark times our GPU writer against ffmpeg/libx264 on the same BGRA frames, but nothing checks that the two runs produce equivalent output. If our encoder settings drift (threads, lookahead, profile, pixel format, frame count), the fps comparison becomes meaningless and nobody notices. The benchmark should confirm, after timing, that both movies came out of the same encoding work. If they differ, it should fail loudly and show both descriptions. If they match, it should print what they share. The header comment should also describe accurately what each side does.

Today the benchmark builds 300 frames from 30 distinct testsrc2 pictures. On our side it uploads each frame through a raw data input and calls the writer's newFrameReadyAtTime with the frame's media time. Both paths run several times and the medians are compared as frames per second. Nothing afterward looks at what ours.mov and ffmpeg.mov actually contain. So a mismatch in profile, pixel format, resolution, frame count or libx264 options could make one side look faster for reasons that have nothing to do with the pipeline.

The strongest evidence of how each movie was encoded is in the files themselves. libx264 writes a user-data SEI containing "x264 - core" followed by "options: " and the full option string, ending in a NUL. I can read each movie's bytes, find "options: " after that marker, and take the text up to the next '\0'. I'll add what ffprobe reports for the first video stream: codec_name, profile, pix_fmt, width, height and nb_frames, in compact format without the section prefix. Together these give one string per movie that must be identical. Comparing strings is simpler and stricter than parsing individual options. It also catches threads and lookahead differences, which are part of the claim that both sides do the same work.

The check uses the movies from the last timed run, since each run overwrites them. If ffprobe fails or the SEI marker is missing, the helper returns an empty string. An empty result from our side counts as a failure even if ffmpeg's is empty too, so two broken files never "match". When the strings differ, I print both to stderr and return 1 before printing any fps. When they match, I print the shared description, which also documents the comparison. bytes.find on the whole file is fine for a test-sized movie. Without a NUL terminator, substr would just run to the end, which would then show up as a mismatch.

Separately, our feeding loop doesn't quite mirror what the raw input's processData() tells its targets. It announces the frame without first setting the input size. I'll call setInputSize with kWidth×kHeight at texture index 0 before newFrameReadyAtTime, inside the same context-queue block, with a comment explaining the one deliberate difference: a real movie time instead of none. Whether the writer really needs the size for its readback probably deserves a look, but matching the real call sequence keeps the benchmark honest either way.

I also need to rewrite the header comment. It currently says frames are drawn into the writer's framebuffer. It should say the writer reads the input back, and that both sides convert to limited-range yuv420p themselves: ffmpeg with libswscale, ours with its own converter. It should state that the benchmark verifies the x264 option strings and ffprobe streams match. Reading the file needs std::istreambuf_iterator, so I'll include <iterator>. bench::captureOutput presumably returns an optional string, given how the result is tested and dereferenced, so I'll use it that way.

If other files change alongside this, for example the writer's x264 settings to match ffmpeg's threads and lookahead, this check is what proves it. A run should print "both movies:" followed by matching codec, profile, yuv420p, 1920 and 1080, 300 frames, and the option string. Deliberately changing one encoder option on either side should make the benchmark exit with 1 and show both descriptions.